Ctrl+Return is the app-wide start command. When the report's edit sheet is merely open but not the active window, the key still saves the sheet. It should save the sheet only while the sheet has focus. Otherwise it should start tracking as usual, so the key never silently does the wrong thing.

Right now handleCMDEnter takes over the start key whenever an EditActivityWindowController sheet exists and is visible. An open sheet left in the background therefore swallows Ctrl+Return pressed in the report or the main window, and the start command never fires. I'm adding an isActiveWindow() check to the guard. The sheet saves only when it is the window the user is typing in, and otherwise the handler returns false and the normal start path runs. I prefer this to closing the sheet on deactivation, which would throw away unsaved edits.

Separately, the sheet constructor no longer takes m_clock, so both call sites in newActivity and editRow drop that argument. The sheet probably reaches the clock through the editing object's new clock() accessor, but that needs a look. Tests that call handleCMDEnter directly now have to activate the sheet first. A test should show that Ctrl+Return in an active sheet saves it without starting tracking. With no sheet open, the same key in the report window should start tracking.